The test-support sources are out of step with the project's formatting style. Some lines run past the column limit, some switch cases are broken across lines where the style keeps them on one line, and trailing comments are aligned inconsistently. Running the formatter over these files makes noisy changes, and the noise hides real edits in later reviews. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour, so that later format runs leave them alone.

In this file, `Get` is a single for-loop with its body on the same line, and that line runs past the limit. The `ok` expression in `Filtered` puts two archive calls on its first line. In `Compressed`, every short case (`kBzip2`, `kXz`, the `kDeflate`/`kDeflate64` pair, `default`) has its return on a separate line. The formatter probably allows short case labels on one line, so those returns should sit beside their labels. The long loop bodies should move to their own indented lines, and the `&&` chain should break so each call gets its own line. The same treatment belongs in the sibling helper files: the CRC16 and CAB checksum loops, the fallthrough cases in `CabChecksum`, comment alignment in the member, options and packet structs, the word table, and long string literals in the log tests.

The rule is to change whitespace and line breaks only. The `kLzma` block keeps its braces and its comment because it is a multi-statement case. The `[[fallthrough]]` markers in the CAB checksum stay with their cases. One spot in the QWK member builder is different. The nested conditional for `.to` inside a designated initializer is pulled out into a local `to` before the call. I take this to be a readability tweak that keeps the same value. The conditional is the same `to_reader ? kReader : conference ? "ALL" : "SYSOP"`, evaluated in the same loop iteration.

No new test is needed. The existing test suites should pass unchanged, because the helpers build the same bytes. A useful check is that running the formatter again over these files produces no changes.